`velora edit` and `velora insert` cannot set a long column (text, blob, bytea, xml, json, MariaDB's tiny/medium/long text and blob) to NULL. They fail with "a long value cannot be set to NULL here", because long values are written after the post as separate data. The type test suite records this as an expected failure for every such column on SQLite, PostgreSQL and MariaDB. Clearing a long column should work the same way as clearing any other column. Long values should be written with the row itself, and the suite should expect every such NULL to round-trip without error.

Right now `Assign` in the edit command sorts blob fields out of the normal path. It collects them into a `longValues` list. After `Append`, `WriteLong` sends each one through `table.Engine()->WriteBlob` with a bookmark. The cleanup for `edit` happens after `Post` and is cut off where I stopped reading. `WriteLong` throws the NoLongNull message whenever the assignment is null, because the cursor's long-data path has nothing that means "write NULL". That is why the type tables carry `{Tool, 1, NoLongNull}` or `{Tool, 2, NoLongNull}` on every long column: those indexes are where "NULL" sits in each value list.

The cleanest fix is to treat long fields like ordinary fields inside the edited record. A null assignment becomes `field->Clear()`, the same as for any column. A non-null value goes through `data.CreateBlobStream(field, bmWrite)->WriteBuffer(...)` as the whole value, and `Post` writes it together with the row. With that, the bookmark memcpy, the post-insert loop, the deferred edit write and the includes for cursor, statement and boundary all go away. I could instead teach `WriteBlob` to accept a NULL. But that keeps two write paths and leaves the row posted first with a value that differs from what was asked for. The stream path uses the dataset's own machinery, which is probably what the grid editor relies on already.

Moving away from the raw engine also touches reading. The reader in the other command had `CutToDelivered`, which looked into the engine's columns to trim the zero padding on fixed-length binary values. That check only ran in `dsBrowse`, so it did not help once the dataset itself is the source of truth. I want that trimming inside `TODBCDataSet::GetFieldExactText`. When `GetText` returns below zero for an `ftBytes` field, a helper reads the indicator. If the length is non-negative and smaller than `Field->Size()`, it fetches the bytes through `Engine.GetField` and cuts them to that length. A negative indicator means NULL, and a full size means the field reads it itself; both return false. Then the reader's `CutToDelivered` call can go. While I'm there, `ScaleOf` calls a cached `DecimalScale` on the dataset instead of `ODBCDecimalScale`, which lets the reader drop its engine includes.

For edge cases: an empty string given to a blob should write an empty value, not NULL. `WriteBuffer` with size zero has to leave a non-null empty blob, and that is worth checking against the `''` and `X''` rows. On SQLite, a `varchar(20)` with a too-long value still fails with TooLong, and so does `varbinary(10)` for its own value. Those expectations stay. Something else to check is whether Clear on a blob field in insert state really sends NULL and not an empty stream.

In the tests, the NoLongNull constant and every expectation that uses it are removed. This applies to SQLite text and blob; PostgreSQL text, bytea and xml; and MariaDB tiny/text/medium/long text, the four blob sizes and json. After that, the tool round trip has to succeed for each value, NULL included. That pins down three things: NULL round-trips through the tool on every long type, large values such as X(70000) and TwoByte(35000) survive being written in one piece with the post, and binary values read back unpadded.

The header comment in the edit command also needs updating, so that it says memo and BLOB columns take their value through the field's BLOB stream.